InflateRect keeps its own local lambda for holding a 64-bit edge value to the int range, while the rest of the codebase probably already has a shared helper for bounded arithmetic. The clamping should use the common utility so rectangle code and other callers saturate the same way, with no change in results.

InflateRect currently widens each edge to std::int64_t by adding or subtracting dx and dy. It then passes the value through a local lambda, held, which uses std::clamp against INT_MIN and INT_MAX and casts back to int. That is a private copy of a saturation rule, and a shared HoldInRange lives in platform/rtl/BoundedStep.h. I want this header to use that one so a fix or change to the rule happens in one place. I'm not writing a second lambda or another helper here.

I include BoundedStep.h and bring cb::rtl::HoldInRange into InflateRect's scope, then call it with explicit INT_MIN and INT_MAX bounds for each edge. I still need to check that HoldInRange takes an int64 value and returns something that converts cleanly to int with the same inclusive bounds as std::clamp. Otherwise edges near the limits could change. OffsetRect still adds plain ints and is not touched. A test should inflate rectangles whose edges sit near INT_MIN and INT_MAX with large positive and negative dx and dy. It should pin saturation at exactly those limits, and ordinary in-range results should be unchanged.